When the app starts and nothing has changed, the match cache still rewrites and syncs several megabytes of identical bytes to its file on every save. This wastes disk writes and time for no benefit. The cache writer should skip the write when the file already holds exactly the bytes it would write, and it should still report real write failures as it does now.

Today CacheFileWriter's Encoding returns a QByteArray, and both the pooled write in startWrite and the final flush in the destructor pass that result directly to CacheFile::write. There is no way for an encoding to say "the file already matches." MatchCache is the caller that needs this. Each start with nothing new produces the same rows. Reading the file back and comparing it costs far less than writing and syncing the same bytes again. I'll change Encoding to return std::optional<QByteArray>, where nullopt means "nothing to write." The comparison itself belongs inside MatchCache's encoding lambda, which already runs on the pool and can capture the path. The writer doesn't need to read files.

In the writer, I'll add a small helper that runs the encoding and calls CacheFile::write only when there are bytes. When there are none, it returns nullopt. That is the same "no failure" value noteOutcome already receives after a successful write. Both call sites go through this helper, so the destructor and startWrite behave the same way. Any other Encoding implementations probably need their return type updated; I still have to check them. A test should pin two things: an encoding that returns nullopt leaves the file untouched and reports no failure, and one that returns bytes still writes them.